Two tests in the parameters-window suite, the failed-or-cancelled-save test and the short-file-edit-refusal test, each spell out the same seven steps inline. They build a model-A parameter image, write it to disk, point the window's open-file prompt at that name, trigger the open action, and check that the window now reads from the file. The duplication makes the tests harder to read and invites drift when the steps change. Each test should instead state its setup in one line naming the file and its words, with unchanged behaviour and assertions.

Today both tests build a TBuffer with ampCode set to CodeA and their own word list. They assert that dmMain.WriteParameterFile succeeds, set w->AskOpenName to a lambda returning the file name, trigger actFileOpen, and assert that Source() is 0. Only the name and the words differ. One test uses 0x4C8 / 2 words of 100, the other a two-word list covering 0xF8000..0xF8003. I want a protected fixture helper next to RowOf and Cell that takes the window by reference, the name and the words, and runs those steps.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the function that contains them, so a failure inside the helper would not stop the test body. The helper has to return void for fatal assertions to compile at all, so that part is fine. To make the test stop on a failed setup, the callers would need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. A failed setup would probably surface later anyway as wrong cell or source checks, and I'm accepting that trade-off. The failure still gets reported either way. The lambda captures name by value, which matters because the helper's parameter is a reference that goes away after the call.

The short-file test still needs the original words afterwards. It compares the words read back from disk against them to prove a refused edit didn't rewrite the file. Before, it compared against image.words. Now I keep the list in a local const QList<quint16> words, pass it in, and compare back.words to words. The first test never uses the image again, so it can pass its list inline.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same assertions. The short-file comparison against the local list keeps pinning that the file on disk is untouched.